The exit report should reach the statistics site through the proxies the user's environment names, even when the site redirects from http to https or back. Today one proxy is picked for the whole exchange, so a redirect to the other scheme can go through the wrong proxy, or through none. The report address is also built by blindly adding "?envoi=…", which breaks when the configured statistics address already has a query or a fragment. Finally, tests should be able to see what the windows send or open without swapping out process-wide globals.

Today Navigate reads http_proxy and https_proxy itself (the lowercase name first, then the uppercase one) and passes both to the web module in TavorimWebRequest, alongside no_proxy and CURL_CA_BUNDLE. That fixes the proxy choice once, on the GUI thread, for the address first asked. libcurl, which probably sits behind the module, follows redirects within one timeout. It can already pick the proxy for each hop's scheme from the environment by itself, but a proxy handed in explicitly probably overrides that. So an http address that redirects to https is likely sent on through the proxy chosen for the first scheme. The simplest fix is to stop deciding for libcurl. I will drop httpProxy and httpsProxy from the request struct and from Request, and let libcurl read the variables for each hop. This is an ABI change for the module entry, so the module has to be rebuilt with the new struct in the same step.

no_proxy is the exception. libcurl does not understand entries such as "*.example.org", which many programs accept. So noProxyHosts stays: it strips leading "*" and "." from each entry and keeps a lone "*". I will inline the small lowercase-then-uppercase lookup, since no_proxy is now its only user. The entries are trimmed one by one anyway, so it does not matter that the uppercase value is not trimmed as a whole. I will reword the comments so they say why this variable is read here and the others are not.

The exit report address is built in TForm1::exitReportAddress as page + "?envoi= ve=…". A configured statistics address that already carries a query would end up with two "?", and one with a fragment would hide the item after "#", where it never reaches the server. I want a helper, addressWithQuery, that first drops everything from the first "#". It appends with "?" when the page has no query, appends directly when the page already ends in "?" or "&", and otherwise appends with "&". The edge cases a test should pin down are a bare page, a page with a query, a trailing "?" and a trailing "&", and a fragment with and without a query.

For tests, setNavigateForTests and setShellOpenForTests install process-wide std::function hooks. Every test has to remember to reset them, and the real code paths carry the test branches. A small WebAccess interface with Navigate and shellOpen is cleaner. The real implementation, SystemWeb, moves into the anonymous namespace and is reached through systemWeb(). TForm1 takes a WebAccess& and keeps it in web_, and it hands the same object to TAboutBox. The about box constructor has to change, and so does whatever creates TForm1, which passes systemWeb() there. Tests can then pass a recording fake. The QUrl and functional includes leave the header, and this file includes QUrl itself. setWebModuleFolderForTests stays, because the module lookup is still global.

The loopback Peer in the program test is useful beyond that test, for example to check redirects across schemes from other suites. I will move it into a shared HttpPeer header as tavorim::HttpPeer and BasicHttpPeer<Server>, with the TLS peer as BasicHttpPeer<QSslServer>.

The tests should pin down a few things. The exit report reaches the peer through the proxy for its scheme. A redirect to the other scheme is followed through that scheme's proxy. "*.host" entries in no_proxy still bypass the proxy. The report address handles an existing query and drops a fragment. Each of these needs an end-to-end check against the rebuilt module.